When a picture is cut, some pixels of the finished puzzle are drawn by no piece at all, and some are drawn by more than one. That leaves holes in the assembled image, or pixels painted twice. Nothing today checks that every picture pixel belongs to exactly one piece's drawing. I want that guaranteed for every shape style, at small and large piece sizes, with and without the frame piece. That includes shape style 3 when it is cut with the silhouettes from the program's shape file. Regressions of this kind should be caught automatically.

The property tests already check that every mask pixel belongs to some piece and that the strips are black. That is not the same thing as how pieces are actually drawn. A piece draws the pixels inside its box whose mask value equals its MaskCode. A pixel with a valid code that lies outside the owning piece's box is never drawn. A code shared by two pieces whose boxes overlap that pixel gets drawn twice. So the check I want is this: for each piece, walk its box clipped to the image and count each pixel where MaskPx(m, x, y)[0] == p.MaskCode. Afterwards every pixel must have a count of exactly one.

The causes I suspect are in the cell cutter. FillHoles only treats a white pixel as a hole if it lies strictly inside the scan rectangle and all four neighbours have the piece colour. White pixels pinched between a piece and the picture edge, or the edge of the jigsaw area, sit on the rectangle's edge and are never filled. A fill can also paint pixels beyond the piece's box, and for non-picture pieces the box is never grown. FillHoles therefore needs to report what it painted through an optional KnobRect. FillAllHoles then calls IncludeInBox with that rectangle when the piece is not a picture piece. I will not grow the box to the full colour extent, because pixels of that colour beyond the box may belong to another piece with the same MaskCode.

CleanUpLines recolours pixels from their neighbours, which can move a pixel into a colour whose piece box does not cover it. Rather than recompute boxes afterwards, I will give it a callback, recoloured(x, y), that it calls for each pixel that changes. The caller can then fix the owning piece's box. The callback should also fire only on real changes, so I add guards: `back != own` in the side pass and `ring[pick] != own` in the interior pass. The cutter also gets a layout retry constant, kLayouts, so a layout whose pieces draw each other's pixels can be cut again.

The test has to exercise style 3 with real silhouettes, or the picture-piece path goes untested. The Cutter fixture will load a Silhouettes from ORVEL_SOURCE_DIR's data/pic_orvel.dat and set env.pictures. The test also counts isPicture pieces and expects more than 100. That makes sure the silhouette path really ran, rather than silently falling back to plain cells.

The test loops over shapes 0 to 6, levels {0, 2, 5, 9, 13}, border 0 and 1, and eight seeds. The image sizes vary with the seed and the level so that edge remainders differ between runs. The loop must cover TotalTileNum, not TileNum, so the frame piece counts when border is on. It should report the first bad pixel and its drawer count, since a bare count is hard to debug. I use uint8_t counters, which is fine here because overlaps are few.

For checking real images outside the test suite, the command-line cut will get a --coverage flag. It prints the undrawn and overdrawn pixel counts after cutting and before any rotation. It will bail out if the mask is smaller than the image, and it caps its counters at 2.